When the database refuses a request during the printing of income statements (comprovantes), the raw database error escapes to whoever started the run. This can happen when the run starts, while it walks through a batch, or in the preview. The user is not told plainly what failed. The caller should instead receive a failure stating that the statements could not be printed, with the database's reason attached. Ending the run must also release the declaration's ordered reading cleanly, even if that release itself fails.

Today Inicia builds the beneficiary, sets the collection's order and turns on ordered reading of the statements. The other steps that read the declaration run afterwards. Any bd::ErroBanco thrown by them goes straight out. The destructor calls SetLeituraOrdenada(false) unconditionally, even when the run never got as far as switching it on, and nothing catches a throw there. I want every step that reads the declaration to go through one small wrapper. It turns bd::ErroBanco into EOperacaoFalhou carrying a fixed message ("Não foi possível imprimir os comprovantes de rendimentos.") plus the database's text. That is the reason for splitting the reading half of Inicia into IniciaLeitura: the wrapper covers only the database work, and creating the not-printed list keeps its own retry-and-go-on handling.

The release needs a flag, m_emOrdem, set when ordered reading is actually switched on. A small noexcept DesligaLeituraOrdenada clears the flag with std::exchange and only then calls SetLeituraOrdenada(false). It is called from both Termina and the destructor, and the flag keeps it to one real release. If the collection fails to be made again, EFalhaBanco is handed to AvisaFalhaBanco. A bare bd::ErroBanco is swallowed, so the failure that stopped the run is the one the user hears about. The header comments for the class and for Termina need updating to match. Tests should check three things. A refusal at the start and one mid-batch, including in the preview, both surface as EOperacaoFalhou with that message. A run that fails before ordered reading begins does not touch the collection on teardown. And the release happens exactly once.